An ODBC alias pointing at a source whose DBMS the driver does not recognise always has its rows read in sequence. The user has no way to say that the source supports LIMIT/OFFSET or OFFSET/FETCH paging, or to force sequential reading on a known DBMS. We want an alias parameter, PAGING=LIMIT, FETCH or SEQUENTIAL, that overrides the paging style the driver picks.

Today OdbcDriver::paging() works out the style on every call from tableType_. PostgreSQL, MySQL and SQLite get LimitOffset, Oracle gets OffsetFetch, and anything else gets Sequential. The alias is only available in open(), so I'll decide the style there and store it in a new paging_ member. The default is Sequential, and paging() becomes an inline getter. I could instead keep computing it in paging() and store only the raw parameter, but resolving it once in open() keeps the DBMS default and the alias override in one place. After setting the default from tableType_, I read alias.param("PAGING") in upper case. LIMIT, FETCH and SEQUENTIAL override the default, and an empty or unknown value keeps it. The header comment and the alias documentation need to mention the parameter.

Forcing Sequential on PostgreSQL runs readSequential. That path currently executes source.select with no ORDER BY, so the rows could come back in a different order than paged reads give. The dataset should probably run the select together with its order clause in both readSequential and start. For testing, I'll add an ODBC_SEQUENTIAL case to the server test that sets PAGING=SEQUENTIAL. It should check that paging() is Sequential only for that case, and that moveTo(1800) still lands on "row 1801".